Generic controls such as the masked hex edit, the up/down control, the dialog layout helpers and the accessibility setup currently live under dialogs, even though the radio test and quick setup windows use them too. They should become a separate widgets layer so each window takes only what it needs.

The test settings dialog includes the accessibility helper and the masked hex editor from the dialogs directory, and its constructor calls dialogs::makeAccessible(this). Neither is a dialog. They are reusable building blocks shared with the radio configuration window, the quick setup window and the settings dialogs. Keeping them under dialogs makes the radiotest code depend on the dialogs layer for things that have nothing to do with dialogs. I'm moving these generic pieces, including dialog_parts and up_down_control, into a widgets directory and namespace. The real dialogs, such as frm_ip_address and wireless_privacy_controls, stay where they are.

In this file that means changing two includes and the makeAccessible call to widgets::. Every other user has to change the same way, including the tests that include masked_hex_edit.h. Otherwise the build breaks on the stale paths or the old namespace. Behaviour should not change. The existing radiotest and quick setup tests should still pass without edits beyond the includes, and a build check is the main thing to confirm.